The quit item in the app's menu shows Ctrl+Q, but pressing Ctrl+Q does nothing in the settings window, the album or the island panel. It also does nothing while the menu is popped up on its own. The keys the menu advertises should quit the app, once per press, from every window it opens and from the open menu. That way the shown shortcut tells the truth.

Right now `AppMenu::rebuild` puts a Ctrl+Q shortcut on the quit action, and that action lives in a QMenu that belongs to no window. A QAction's shortcut only fires when a widget that holds the action is in the active window, or when the action sits in an active window's menu bar. Ours is neither, so the shortcut is only decoration. The popped-up menu is not in any window either, so the item's own keys never reach it. Adding the action to each window would work, but the menu rebuilds its actions every time it is about to show, so those actions don't last. Instead I'll put one QShortcut per target widget, with window context, that calls `act_(MenuAction::quit)`. I'll attach one to the menu itself in the constructor. `AppDelegate` will attach one to the island panel, the settings window and the album each time it creates them. A shared `quitKeys()` keeps the displayed key sequence and the working one the same.

Each new settings or album window gets a fresh shortcut. Its parent is that window, so it goes away with the window. To count quits without ending the test process, `perform` needs a `hooks_.quit` hook, falling back to `QCoreApplication::quit`. The test should check three things: the item still shows Ctrl+Q, each window and the open menu quit exactly once per press, and the save hook is not triggered by the keys.